This sun/moon position file keeps its own private degrees-to-radians factor in an anonymous namespace, instead of using the shared astro constants. Duplicated conversion factors can drift apart or carry slightly different literal values, which leads to inconsistent results across modules. The file should use the project-wide conversion constant so every angle conversion in the codebase comes from one definition.

Right now the file defines kRadPerDeg = 0.017453292519943278 in an anonymous namespace. SunMoonEcliptic uses it to turn the degree longitude and latitude from EclipticPosition into lon_rad and lat_rad. SunMoonRaDec uses it to convert MeanObliquity(ut) into eps in radians. The rest of the astro code probably already has a shared constant for this, so the local copy is redundant. It also puts a second literal next to whatever the shared header defines.

I'll include astro/AstroConstants.h, delete the anonymous namespace, and use astro::kDegToRad at all three multiplication sites. I'm not adding a new local alias, because that would just recreate the duplication. I still need to check that kDegToRad has the same value as the old literal, or differs only in the last bit. Otherwise outputs could shift at ULP level. A regression test should pin record.lon_rad, record.lat_rad, and the RA/Dec returned by SunMoonRaDec against previously recorded values within a tight tolerance. Other files with their own copies of the factor may want the same cleanup.